The hot keys dialog grows to make room for the capture panel when the user starts capturing a new key. After Escape cancels the capture and the panel hides, the dialog should go back to the size it had before the capture began.

The test already covers the flow: clicking the stop entry's control shows CapturePanel, a digit does not end the capture, and Escape hides the panel while the dialog stays open with the old 'S' binding. Nothing checks the dialog's size, though. I probably need to record the size before the capture, since showing the panel likely makes the layout grow the window, and restore it when the capture ends on Escape or on a taken letter. That is more direct than waiting for the layout to shrink the window on its own.

For the test, I record dialog->size() before sending the click. Layout and resize changes can be queued, so I call QCoreApplication::processEvents() before Escape and again after it. Only then do I expect the size to equal the recorded one. The existing checks on the hot key and on the dialog staying visible stay in place.